Several catalog and binding calls behave wrongly. SQLDescribeCol treats the name buffer as bytes rather than characters. It also never reports a truncated name, reports a bad column number as HY002 instead of 07009, and accepts a negative buffer length. SQLColAttribute likewise truncates text attributes silently instead of warning with 01004. SQLBindParameter with no value buffer is bound only when the indicator already holds SQL_NULL_DATA at bind time. That drops data-at-execution parameters and breaks bindings that rely on an offset. Applications need standard ODBC behaviour here to size buffers and stream data.

In sqlBindParameter, a missing value pointer is ignored unless indicatorPtr is non-null and *indicatorPtr already equals SQL_NULL_DATA. That reads the indicator at bind time, which is wrong in two ways. A parameter bound for data at execution has no value buffer by design, only an indicator, and today it is silently dropped with a warning. Also, when a binding offset is in use, the pointer stored at bind time is not the address the driver will actually read, so dereferencing it then is meaningless. The check I want is simply whether there is an indicator at all. Only when both value and indicatorPtr are null is there nothing to bind. What the indicator holds is for execution to decide.

sqlDescribeCol passes bufferLength straight into the attribute getter for SQL_DESC_NAME. That getter works in bytes, which is how sqlGetColAttribute uses it. But SQLDescribeCol's BufferLength counts characters, so names are cut at roughly half the room the caller gave. Truncation is also invisible: the call always returns SQL_SUCCESS, while nameLengthPtr reports the full character count. I would rather not convert characters to bytes and keep going through getAttribute. The character-counting helper putCharacters, which sqlGetDescRec and the diagnostic text path also use, writes the text terminated and tells me whether it had to cut. I take the name once with record->text(SQL_DESC_NAME), write it with putCharacters, report its size in characters, and return retSqlError(MYERR_01004) when it was cut. That should give SQL_SUCCESS_WITH_INFO with a 01004 record. The other output pointers are still filled the same way as before, so a caller still gets type, size, scale and nullability alongside the warning.

Two argument checks change. A column beyond recordCount() is an invalid descriptor index, so the error becomes 07009 instead of HY002. A negative bufferLength is rejected with HY090 before anything is written. That check also makes the cast to size_t for putCharacters sound. A zero length with a non-null buffer must not write anything, and I expect putCharacters to report that as a cut whenever the name is non-empty. That behaviour still needs a look in the helper. The same goes for a null name pointer, which should be tolerated while nameLengthPtr is still set.

sqlGetColAttribute stays in bytes, which is correct for SQLColAttribute, and stringLengthPtr stays at twice the text size. The difference is that I capture whether getAttribute returned ATTR_TRUNCATED and turn that into 01004 at the end. Only WText attributes can set the flag; numeric cases are untouched. I now call the getter for bufferLength equal to zero as well, where before it required a positive length. I need to confirm getAttribute writes nothing into a zero-byte buffer but still reports the truncation. Negative lengths skip the write as before. An odd byte length is probably rounded down inside the getter, which I should check.

This lines up with the neighbouring work in sqlGetDescRec and sqlGetDescField, which now also report truncation. It also lines up with putDiagText, which now returns SQL_SUCCESS_WITH_INFO when it cuts. So sqlDescribeCol and sqlGetDescRec agree on character counts, HY090 and 01004.

Tests should cover these cases. SQLDescribeCol with a buffer shorter than the name should return SQL_SUCCESS_WITH_INFO with SQLSTATE 01004, a terminated prefix that fills the given number of characters, and the full length in characters. A negative length should give HY090, and a column past the count should give 07009. SQLColAttribute for SQL_DESC_NAME with a small byte buffer should give 01004 and the full byte length. SQLBindParameter with a null value and an indicator set to SQL_DATA_AT_EXEC should end up bound. With both null, the call should still be ignored.